Slice bounds can only be held in whole milliseconds today. A command-line TIME with more digits, or a cue-sheet frame, gets truncated before it reaches the frame walk. The result is that a frame lying just around a boundary can be taken or dropped differently from what the user asked. The slice start and end should keep the exact time given, and every parser should compare frames against that exact time. Millisecond settings and messages should still work as before.

Right now JobConfig stores split_start_ and split_end_ as uint32_t milliseconds. Each consumer rescales those values itself. The FLAC walk compares sample * 1000 against ms * rate, the seek selection keeps start_ms * rate, and MediaParser turns the milliseconds into MediaClock ticks. Any time finer than a millisecond is lost at the point where it is set. I want to replace the two fields with one TimeSlice held in ticks, exposed through Slice(). SplitStart and SplitEnd remain as accessors that round down to milliseconds, the settings' unit, while Build's error message and SliceSuffix take slice_.StartMs() and slice_.EndMs() directly. The new SetSliceStart and SetSliceEnd take ticks, and the old millisecond setters forward to them. That is simpler than adding a second sub-millisecond field next to each bound, which would force every comparison to combine two values.

The edge cases are the validation checks and max_pts. Start must stay strictly below end, and end must stay strictly above start, now compared in ticks. SetMaxPts and Build clamp the end to max_pts converted to ticks. The error messages still print milliseconds, so the format specifier changes to %llu. Every consumer has to move over: CopyFrames, FlacFrameWalk's InSlice and its jump through the frame index, and FlacSeekSelection. FlacSeekSelection also needs an empty check once the start equals or passes the end. Tests should cover three things. A bound that is not a whole millisecond must include and exclude the right frame. A walk that jumps in through a seek point must agree with one that counts every frame from the first. Millisecond inputs must give the same frames as before.